A handful of editor annoyances need fixing. The grey call-tip text is too faint to read. A completion list or call tip stays open after a menu command or shortcut moves the text, so it floats in the wrong place. On GNOME, Find Next's standard shortcut is Ctrl+G, which clashes with Go to Line, so neither key works. A jump to an error right after an edit can land on stale lines. The jump's status-bar message stays up after the error is fixed. Each of these makes the editor feel unreliable in everyday use.

Right now createEditBox sets no call-tip colour, so call tips keep Scintilla's default grey on a pale ground. The fix that involves the least is to give the tips the lexer's default text colour, lexer_->defaultColor(AsmLexer::Default). That way they match the code and no new colour constant has to be kept in step with it. A test can render the tip and check its contrast against its background. The web accessibility threshold of 4.5:1 is a good line to hold.

In createMenus every action connects straight to item.command. Keyboard shortcuts go through the same QAction, so a single wrapper covers both paths. I will wrap each command in a lambda that sends SCI_AUTOCCANCEL and SCI_CALLTIPCANCEL and then runs the command. The lambda captures the command by value, not the loop item, which is probably a reference into the table. I could add cancels to only the commands that move text, but then every new menu item would have to remember to do it. Cancelling always is harmless, because a list or tip that was opened by typing has no meaning once a command has run.

Find Next currently uses QKeySequence::FindNext. On GNOME that maps to Ctrl+G, which Go to Line already binds explicitly. Qt treats the duplicate as ambiguous and fires neither. I will bind F3 directly. It is the common Find Next key elsewhere, and it never collides. The shortcut test should press F3 while there is no search term yet. It should check that the find prompt comes up and that the answer gets selected. Ctrl+G must still reach Go to Line.

jumpToError reads errorsByLine_ as it is. If the user has just edited, checkTimer_ is still pending and those errors point at old lines. When the timer is active I will call checkNow first, so the jump uses fresh results. The status message is a second problem. jumpToError sets messageLine_ and shows that line's errors, but nothing updates the message later. I will move that logic into a showLineMessage helper. It clears messageLine_ and the status bar when the line has no errors, and otherwise shows them joined with "; ". showErrors then calls it for messageLine_ when that is non-negative. After each recheck the message either refreshes or goes away. One edge case: if the line number itself shifts, the message follows the stored number, not the moved text. That needs a look, but clearing on no errors covers the main case.

Separately, completionAt has to stop offering longer words once the prefix is already a whole name, so that Tab after "load" inserts a separator and does not turn it into "loadm". The header comment changes to say so, and the completion test should type "load", Tab, "ax" and check the text comes out unchanged.